Saving a file whose name has characters outside plain ASCII misbehaves. The atomic save builds its hidden temporary file name from the target's name. It then looks for leftover temporaries of dead savers by comparing names, and it keeps a damaged file beside the original as a ".bad" copy. When the name is not plain ASCII, as with a profile or folder in a non-Latin script, these steps can get mangled names or fail. Saving, cleanup and keeping bad copies should all work for any file name.

Today the save code gets text from paths with `path::string()` and makes paths from `std::string`. That affects `temporaryPrefix`, which is the hidden ".<name>." part of every temporary. It also affects the leftover scan in `removeLeftovers`, which compares each directory entry's `filename().string()` against that prefix, and the ".bad"/".bad-N" suffix that `keepBeside` adds to the kept copy. These conversions go through the platform's narrow encoding, not UTF-8. On a system whose narrow encoding cannot hold every character, which is probably Windows, a non-ASCII name can come out changed or make the conversion throw. In that case the temporary may not sit beside its target under a recognisable name, and the leftover scan may never match it.

The project already has helpers in base/FileNames.h, `utf8Of` and `pathFromUtf8`. Other code uses them to convert between paths and UTF-8 text. I will use them here and not add a separate local conversion. Everything that compares names then works in one encoding. The prefix and the scanned filenames must be converted the same way, or `isLeftover` silently stops matching. So I convert both sides with `utf8Of`, and I build the temporary name from the prefix plus tail with `pathFromUtf8`. The ".bad" suffixes are plain ASCII, but I route them through `pathFromUtf8` too, so that no path in this file is built from raw narrow text.

Other callers are moving the same way: profile storage, the command-line import and export, and the folder watcher in the window. A test should save to a target with a non-ASCII name and check three things. The temporary's name must start with `temporaryPrefix` of the target. A stale temporary from a dead process must be removed. `keepBeside` must produce "<name>.bad", then "<name>.bad-2", beside it.